Worksheets are always saved to a "worksheets" folder inside the program's own folder. For an installed copy, that folder is not a place for user files and may not be writable. Saved worksheets and answer sheets should go to a worksheets folder chosen to suit where the program lies: beside a portable copy, in the user's documents for an installed one.

Right now the header declares worksheetFolderName() and two relative paths that glue "worksheets/" onto the file names. WorksheetScreen::save appends that relative path to m_applicationFolder. The location of the worksheets folder is therefore fixed relative to the executable. Once the decision about where user files live belongs to a separate place that also picks the reports folder, this header only needs to supply the bare file names. So I drop the folder name and both relative-path helpers, keep worksheetFileName() and answerSheetFileName(), and reword the comment to say they name files in the worksheets folder.

Several callers have to follow. WorksheetScreen takes a worksheetsFolder instead of the application folder and joins it with the file name. The "earlier" copy and the status text both use that folder. The scenario runner spells out "/worksheets/" itself. The writer test checks the bare names. The folder choice needs its own test covering three layouts: a portable copy, a folder that cannot be written, and an installed prefix. Any other caller of the removed helpers probably still needs a look.